The home page model and the smart-filter task page model each carry their own copy of the detail-panel plumbing. Each builds the expanded row's detail view model, wires its task-changed and refused-write callbacks, works out assignee choices and the project's organization name. The copies can drift apart, and any change to how the detail panel reports back has to be made twice. Both pages should keep behaving as they do now: panel edits reach the page, and a refused write shows as the page's error each time it happens. The pages should no longer own that setup themselves.

Today MacHomeModel overrides makeDetailViewModel, assigneeChoices and projectOrganizationName from TaskDetailHost. makeDetailViewModel captures a QPointer to the model. Its taskChanged callback forwards to applyTaskUpdate. Its contentWriteRefused callback sets m_loadState to LoadState::error and emits loadStateChanged. assigneeChoices calls TaskAssigneeChoices::forTask with projectForTask and the directory, or returns nothing if there is no directory. projectOrganizationName reads the organizationName of projectForTask. TasksViewModel has a near-identical set. So the detail setup is really generic over a few hooks the page already has: applying a task update, showing an error, and looking up a task's project.

I plan to move these three into TaskDetailHost itself, most likely as default implementations built on virtual hooks. For that the host needs projectForTask as an override, and it needs a way to show a refusal message. That second need is why I split reportWriteFailure. It still drops errors that userFacingMessage maps to nothing. A message that does come through goes to a new showWriteRefusal(const QString &), and the detail panel's contentWriteRefused can route there too. The comment that every refusal is announced, even one worded like the last, moves with the body so the behaviour stays the same. I prefer this over keeping per-page overrides that call a shared helper, because the helper would still need the same hooks and each page would still carry boilerplate. Once this is done, the TaskAssigneeChoices and TaskDetailViewModel includes are no longer needed in this file.

Some things still need a look. The shared makeDetailViewModel has to keep guarding against the page being destroyed before a late callback lands, as the QPointer does now. It also needs the environment or directory, which the host interface probably has to expose. Tests should pin down a few things: a panel edit reaches applyTaskUpdate, and a refused content write sets the page's error state. Two identical refusals should each emit loadStateChanged. An error with no user-facing message should leave the load state untouched. Assignee choices should come back empty when there is no directory.